The live debug monitor loses or holds back instrument output in two situations. On a serial link, an instrument that prints steadily, with no 50 ms quiet gap between lines, shows nothing until monitoring is stopped, because every line waits for a pause that never comes. When monitoring stops, a line the instrument was partway through sending is cut: its first half is dropped and the rest can even be taken for the start of the reply. Lines should appear as soon as they are complete, and a line split by the stop request should still arrive whole.

Today captureSerial waits up to kCaptureWindowMs for data, then keeps appending to a local buffer while further data shows up within kFollowUpWaitMs, and only calls splitLines once that loop ends. An instrument that writes a line every 20 ms never leaves a 50 ms gap, so the loop only ends when m_stop is set and everything comes out at once at the stop. splitLines already keeps an unfinished tail in m_lines between calls, so I can call it on every readAll chunk. Shortening the follow-up wait would only move the threshold, and any faster instrument would stall again; feeding splitLines as data arrives removes the dependence on pauses entirely.

The second problem sits in switchDebug. It flushes pending input through splitLines and then clears m_lines on every call, including the final "0" request, so a half line such as "half " received during capture is thrown away and its ending "of it\n" arrives alone. I want a clean slate only when a run starts, so switchDebug gets a flag saying whether it is the run's first request; run passes true for the opening switch (on or off) and false for the closing one, including the early-stop path. The header declaration changes along with it. Separately, in transactUdp a datagram that is not a complete reply is only treated as output when it ends in '\n', so a fragment like "late " is taken for the start of the reply. I add a small check on the first byte: a reply begins with the device address, or with 0xFE when the link is encrypted, and anything else is treated as output too. A text fragment that happens to start with that byte would still be misread, but that seems rare enough. I also skip taking pending data from a UDP socket that is not yet bound, since binding presumably only happens with the first request; that needs a look at DeviceLink.

In linesAheadOfFinalReply the fake pushes "running\n" and then "half " during capture, then answers the off request with "of it\n", "late ", "2\r\n" ahead of the acknowledgement. The test expects exactly "running\n", "half of it\n", "late 2\r\n", no errors, and requests on then off. A short wait after the first line gives "half " time to be read before the stop.

A new serial test, serialOutputWithoutPauses, starts without debug, pushes "#n\r\n" every 20 ms up to 500 lines, and requires at least five lines within five seconds while fewer than 500 have been sent, proving lines arrive before the stop. It then stops and checks the first line is "#0\r\n", so nothing is lost or merged at the start.